When the benchmark runs its scenes, the application's start-up progress messages go to standard output and bury the results table printed afterwards. The output during the run should be quiet so the table stays readable, and stdout should behave normally once the run is done.

Right now runScenes fills in appWindow and calls runPasses with stdout untouched. Everything the app prints while it starts up lands in the terminal, mixed in with or ahead of the benchmark table. Silencing each print call inside the app would mean touching code that is not the benchmark's. The simpler route is at the file-descriptor level. I flush stdout, dup STDOUT_FILENO to keep it, open /dev/null and dup2 it over fd 1 for the length of runPasses. Afterwards I flush again, restore the saved descriptor and close both. Working on the fd rather than the FILE* also catches writes that skip stdio buffering. The launch probes probably write to a pipe of their own, so they are not affected. That is worth confirming.

Edge cases: if dup or open fails, I skip the redirect and close only the descriptors that did open, so a failure costs nothing but the quiet output. The flush before the redirect keeps earlier buffered text from being thrown away. The flush before the restore keeps run output from leaking out later. stderr stays as it is, so errors still show. A test should check that the table prints after the run, that stdout works once it ends, and that exit statuses, including 3 for a failed bench, do not change.